Blurring a shape and painting it in one colour is done three different ways: the blurred fill, the blurred silhouette and the cached glyph shadows. Two of them blur all four channels of an image even though only its coverage matters, which is about four times the needed work. They also tint at different points, so the results can differ slightly from path to path. I want one shared way to turn a mask into a blurred, coloured silhouette, used by all three places, with the cheaper single-channel blur everywhere and the same look as today.

Right now `paintBlurredFill` is the only place that does this well. It fills the grown path in white into a layer, copies the alpha into a `quint8` coverage buffer, runs `blurCoverage` on it with `sigma * dpr`, and then writes the premultiplied colour scaled by the blurred coverage back into the layer. `paintBlurredSilhouette` works differently. It draws the source, fills with the colour in `CompositionMode_SourceIn`, and calls `blurImage` on the whole ARGB layer. The glyph code in another file differs again: `softened` runs `blurImage` on the mask, and `tinted` then fills a colour and keeps only the mask's alpha through `DestinationIn`. In that last case the RGB channels are blurred and then thrown away.

The cause is that the coverage-then-colour loop was written inline in one function and never lifted out, so the other callers fell back to the general four-channel blur. The fix is to move that loop into a free function, `blurredSilhouette(mask, sigma, color)`, next to `blurRadiusToSigma`, and call it from all three places. I considered keeping `blurImage` and tinting after it, since that is what the glyph code already does. That still pays for four channels, and for a single colour only alpha carries information, so a coverage blur is the right primitive.

The function has to accept any mask. A null image returns an empty image. Anything not already `Format_ARGB32_Premultiplied` is converted first, so that reading `qAlpha` from the scanlines is valid. The output keeps the mask's `devicePixelRatio`. `paintBlurredFill` sets its own target rectangle, and `paintBlurredSilhouette` sets the ratio afterwards anyway, but the glyph callers draw the result directly, so carrying the ratio over is the least surprising choice. The colour is laid on with the same rounding the inline loop used, `(c * a + 127) / 255` per premultiplied channel.

I skip the blur when sigma is below 0.5. That lets the glyph's plain body go through the same path with sigma 0.0, which replaces `tinted(mask, quant)`. It also changes `paintBlurredFill` slightly: it used to call `blurCoverage` unconditionally, and a very small `sigma * dpr` now does no blur at all. I should check what `blurCoverage` does for tiny sigmas to make sure this matches. It probably was close to an identity there anyway.

Other things need a look. In `paintBlurredFill` the layer is reassigned from the function's result instead of being written in place. The comment on the white fill should say it is coverage only. In `paintBlurredSilhouette` the `SourceIn` fill goes away, because the colour now comes from the helper. On the glyph side, `softened` and `tinted` become one `shadowOf` built on the helper. I also need to find out whether `blurImage` still has callers, such as the oval glow with `kOvalSigma`. If it does, it stays. Results may differ by one step of rounding from the old `QPainter` compositing, and that is acceptable.

A test should cover these points:
- A null mask gives a null result.
- A solid opaque mask with sigma 0 yields exactly the premultiplied colour in every pixel.
- A half-alpha colour is scaled correctly.
- A non-premultiplied input gives the same output as its premultiplied twin.
- The device pixel ratio survives.
- With a real sigma, total coverage is roughly preserved and a hard edge becomes a symmetric ramp.
- Every pixel stays a valid premultiplied value, with no channel above alpha.